Callers can only learn about a failed application-server answer through CheckResultServ, which shows the server's message at once and may abort the operation. A caller that needs to add its own explanation, such as what the clerk should do next, cannot get the failure text before it is shown. We want a way to ask whether an answer failed, and why, without showing anything.

Today CheckResultServ does everything in one pass. It takes the answer as a map and counts it as success only when the answer really is a QVariantMap and "ok" is a genuine Boolean true. On success it returns "entry", or true when there is no entry. Otherwise it hands failureMessage(answer) to MensErro with endOperation and returns failureValue. The success test and the message text are locked inside the path that shows the message. So a screen that wants to wrap the server's words in its own sentence before the operation ends would have to copy the Boolean-only rule, and the copy could drift.

I'm splitting out a public ServerAnswerFailure that returns nothing on success and otherwise returns the same failureMessage text. CheckResultServ then calls it, and its visible behaviour stays the same. Returning an optional keeps "no failure" separate from an empty message. The header needs the declaration and the QString and optional includes. Tests should check three things: a map with ok as a Boolean true gives nothing, ok given as the text "true" or as 1 gives a message, and a non-map answer gives the unreadable-answer text that CheckResultServ would show.